Now that a job can encode tracks while the drive goes on reading, the command line hides that work. Both the file-job progress and the CD-read progress show only the read. The encodings running beside it make no sign until their files appear. A user can't tell whether encoders are busy, stuck or finished. On a terminal, each encoding's track and percentage should appear alongside the read's progress bar. In plain, redirected output, each encoding should get a line when it starts and lines as it passes its quarters. That keeps logs useful without flooding them.

Today the terminal presenters draw one thing: the read. On a terminal, TTerminalJobPresenter::SetGauge and TTerminalCDRipPresenter::SetGauge call TTerminal::Bar with a label, a percent and, for file jobs, elapsed and estimated times. When stderr is not a terminal, they write a line at each quarter instead. Encoding progress coming from the parallel job has nowhere to go in these two classes. The presenters need to accept SetEncoding(slot, caption, percent) and EndEncoding(slot) and show the result. I still need to check that these overrides match the virtuals on the presenter interfaces.

Both presenters need the same bookkeeping: a map from slot to the current caption and percent. They also need the same two renderings. So I'll put that in one small class, TTerminalEncodings, which each presenter owns and builds from the terminal reference. Copying the logic into both presenters would drift.

For the terminal case, the bar is one line ending in \033[K. A second live line for each encoding would fight with it. Instead I'll give Bar a trailing "after" string, with an empty default so other callers stay as they are. The helper's Text() then appends something like "  encoding 02/12 40%, 03/12 5%". It is empty when nothing runs, so the bar looks exactly as before. The track number comes from the caption, taken as the text between '(' and ')'. That depends on how the captions are worded, and I should confirm the encoder captions carry it in that form. The percent is clamped at 0, because an encoding starts with percent -1 until it reports.

Encoding updates arrive between read updates. So each presenter gets a redraw() that repaints the bar with the last read percent (also clamped from its initial -1), the current labels and the encoding text. Calls to SetEncoding and EndEncoding trigger it. Redrawing after Finished would leave a stray bar after the job has ended, so redraw() does nothing when the stderr is not a terminal or the job is Finished. SetGauge also passes the encoding text, so a read update doesn't wipe it off the bar.

For plain output, the helper's Set writes the caption as a line whenever it differs from the slot's last caption. A new encoding, or a new step within one, then shows once. Otherwise it writes "caption: N%" only when the percent moves into a new quarter and has gone up. A backward jump, or repeated reports within the same quarter, stays quiet. The first report for a fresh caption prints only the caption, not a percent. EndEncoding just forgets the slot, and the map being keyed by slot keeps the bar's order stable.

Tests should pin down a few things. Text() is empty with no encodings and lists "number percent%" pairs joined by ", " in slot order. A -1 percent shows as 0%. In plain output, a new caption gives exactly one line, and later lines come only on upward quarter crossings. Ending a slot drops it from the text. Bar with an empty "after" matches today's output.